The main window still holds its interface texts (the azimuth and distance prefixes, the long-path captions) and the DX position as loose public fields. The header now also lists a published azimuth and a pointing program among its state. Later parts, such as a rotator or pointing extension, need to learn the beam azimuth as a whole number when it is published and to read back the azimuth currently shown. The window should keep its state behind narrow interfaces, the same way the local station and the beam already are.

Today PublishAzimuth rounds beam_.BeamAzimuth() half-even and writes the number straight into the Azimuth control. Nothing else hears about it, and nobody can ask for the published value except by parsing that text. ShowDistance, BlankDistance and ShowAzimuth read the prefixes from members of the window, and ComputeBeam reads the DX latitude and longitude from window fields. These are the same loose fields the tests poke at directly, as w->AzimuthPrefix and w->DxLatitude.

I'll move the language texts behind language_ and the DX coordinates behind dxPosition_, and the callers will use their accessors. The header says the published azimuth is also a state class of its own now. For this file the simplest step is to have PublishAzimuth compute the integer once, write it, and emit azimuthPublished(degrees), so the text and the signal always agree. PublishedDegrees reads the shown text back with toInt. It returns an empty optional when the text is not a whole number, for instance blank, so a listener can tell "nothing published" from zero. I keep reading back from the control instead of caching a member, because something else may also write the control. It is probably worth checking whether anything else sets Azimuth directly.

The other handlers (EditAzimutChange, BitBtnLPClick, showDistanceUnit) and the tests have to switch to language_ and dxPosition_ as well. The cast to int happens after rounding, and azimuths stay within a circle, so there is no overflow concern. Tests should pin down three things: the emitted value equals the number in Azimuth, the long-path toggle emits the turned value, and PublishedDegrees is empty before any beam exists. The field comparisons should go through language() and dxPosition().